Editing and repainting a large document in the editor box slows down. The box has no lexer, so its styling is never marked as done. Each repaint then asks for styling again, and Scintilla ends up re-checking every cached line against the document byte by byte. Repaints should stay cheap. Existing byte styles must survive edits, and the text area's width must stay steady as the text grows.

LongLineView already swaps Scintilla's update-UI handling for its own OnUpdate. Nothing answers SCN_STYLENEEDED, though, so the end-styled position stays behind. Per the comment I'm adding, the request then comes back on every repaint and advances Scintilla's style clock, which makes it compare each cached line with the document. The box has no lexer, so no restyling is needed: every byte keeps its style, and inserted bytes get the shown style. I can answer the request by calling SCI_STARTSTYLING at the document length (SCI_GETLENGTH), which marks everything styled without touching any style byte. AfterReplacement calls the same helper right away, so an edit doesn't leave the styled end short until the next request. MarkStyled goes in the header too.

In ScintillaDocument, a vertical scroll bar that appears only once the text outgrows the box changes the wrap width and forces every line to be rewrapped. Keeping it always on avoids that. The test should edit and repaint, then check that GETENDSTYLED equals the document length, that styles set earlier are kept and typed bytes read 0, and that the viewport width is unchanged after the text overflows.